With a point file loaded, the polynomial degree box offers and picks a degree equal to the number of points: four points give 4, three give 3. Those many points cannot determine such a polynomial. The box should offer, default to and accept at most points minus one.

Today, with four points the degree box defaults to "4" and holds seven entries. Typing a degree above the point count is corrected back to the point count. Loading a file while the straight-lines method is active also cuts the hidden degree to the point count. The default, the typed-value check and the load-time cut treat the point count as the highest allowed degree. But n points determine a polynomial of degree at most n−1, so the ceiling is off by one. The fix belongs in the one place that computes that ceiling, so the item list, the default pick, the typed-value check and the load-time cut all follow it together.

With the new limit, four points list two degrees and pick "3". Three points list only "2". Five points cut to "4". Typing "4" with four points now raises the existing "nesmí být větší než počet bodů" message and snaps back to 3. That wording stays as it is. The rejection of two points for the polynomial should not change, though that still needs a look. The widget, main-window and model tests need these numbers. They should pin the item list, the default, the corrected value and the stored PolynomialDegree.